The direct-table input checks write straight to the process console. Reading the tables, the "Can't open file" line, the warnings about missing or unreadable tables, and the closing line when no table is there at all all go to it. Nothing can catch or redirect these messages, so a test or an embedding caller cannot see what a run would say, or in what order. Everything the input step reports should instead go to a destination the caller supplies. The text and the order should stay exactly what users see today on standard output and standard error.

Today ReadInputs loads each name with TableFile::Load under kDirectTableFile, and Load prints for itself. CheckInputs looks for the first unloaded table, names it, and then goes through every table. It prints "Can't open file: …" through PrintLine, warns through buildlib::TellFinding about each missing table and each table that is there but unread and not refused, and writes NoTablesLine with platform::WriteError when every table is missing. That is three separate paths to the console: the directtable console helper, the findings channel, and the platform error writer. Nothing in between can be swapped out.

The frame around the builders is moving to one sink per run. RunFrame now owns a ConsoleSink and hands a MessageSink to build_tables. TableFile::Load gains an overload that takes a sink, and the old signature falls back to ProcessConsole(). I could leave these two functions on that fallback, but then the input messages would still bypass the run's sink. So both take a buildlib::MessageSink& as their first parameter, and ReadInputs passes it on to Load. In CheckInputs the "Can't open file" line becomes sink.Out with an explicit newline, followed by sink.FlushOut. I assume PrintLine added that newline and showed the line at once, and I should confirm it. The warnings go through sink.Tell and the no-tables line through sink.Err. The includes for console_output.h and platform/console.h go, and message_sink.h comes in. The header comments should say that everything is reported to `sink`.

Every caller of ReadInputs and CheckInputs has to pass the sink the frame gives it. A test should hand in a recording sink and pin down several things. When one table is missing, the out line comes first and is flushed before any warning. There is one warning per missing table, and one for a table that is there but unloaded and not refused. The Err line appears only when every table is missing. The return value is kRefused or kNotAllRead as before.